Hit-testing treats a static text as solid over its whole bounding box. A click, a rollover or a shape-flag hitTest lands on the text even at a point between letters or beside a short line, where nothing is drawn. Buttons and movie clips whose hit area is a static text respond over too large a region, unlike the reference player. Static texts should be hit only where their glyphs are. Edit text fields should still be hit anywhere inside their bounds.

Today CharacterHits looks up the character in the dictionary and sets the cairo matrix from M. It then tests shapes by their fill geometry. Anything else falls through to a bounds test: a DefineText uses its TextBounds, a DefineEditText uses its Bounds, and either one becomes a rectangle tested with the winding rule. That rectangle is the whole cause. A static text's TextBounds covers the full block, so the gaps and margins count as hits. Edit texts behave correctly as boxes, and that should stay.

I'll add a TextCovers routine that takes the engine, the cairo context, the text definition, the matrix and the point. It will decide coverage from the glyph outlines. I'll forward-declare it ahead of CharacterHits and dispatch to it as soon as the lookup finds a DefineText, before the generic ToCairo and set_matrix step. TextCovers then owns its own matrix handling, including the text's own matrix and the per-record glyph placement, which the character-level matrix alone can't express. I could instead draw the glyphs inside the existing shape branch, but text records carry fonts, heights and advances, so a separate routine is cleaner. The bounds fallback then narrows to edit texts only and returns false for anything else. A missing dictionary entry still returns false. TextCovers will probably reuse GeometryCovers or similar path code on the font's glyph shapes.

Tests should check these points:
- A point inside a glyph of a static text hits.
- A point inside TextBounds but between glyphs misses.
- An edit text still hits anywhere in its Bounds.
- A button whose hit state is a static text follows the glyphs.